Nothing covers what happens when the database server disappears partway through saving a master record. A record's row may already be written when the after-save steps fail. If the connection drops at that point, nothing may remain of the save in any of the zone tables. The user should get a message saying the connection was lost, and the editor should stay in insert/edit mode so the work is not lost. This needs a test that pins it down.

The test fixture's steps object overrides afterSave to count the call and write a route detail row through ExecuteCommand. Other hooks cover rejecting codes and building statements. An existing test already checks that a failing statement leaves nothing of the save. None checks a connection that vanishes while the save is underway. That case differs because the failure shows up as a lost server, not as a rejected statement. Whether the rollback and the message still behave correctly then is what I want to prove.

To place the failure at an exact point, I give the steps an optional callback that runs at the start of afterSave, before the counter and the insert. The test sets it to stop the server. That is the point right after the record's own row has gone out and before its after-save steps. Adding a separate override subclass would also work, but one optional std::function (which needs the functional header) keeps a single fixture, and other tests leave it empty, so they are unaffected. A real SQL Server instance can't be stopped from the test, so the test skips there.

The test starts a new record with code N01, saves, and expects the Failed outcome. It expects the message to contain "Se perdió la conexión". It checks that SAZONA, SAZONA_01 and SAZONA_02 all count zero rows for that code. It also checks that the editor still reports inserting and editing. Those assertions are the behaviour being fixed. I still need to look at whether the editor's save path already maps a dropped connection to that message and leaves no rows behind.